The device list's batch tools can't change several per-device switches that operators need. There is no way to set the TV system (PAL or NTSC) or turn ONVIF all-net on or off for the ticked rows. The context menu can't enable or disable the individual stream protocols (HIK, ONVIF, DH, TST). There is also no day/night IR-cut demonstration button, shown when configured, to flip the ticked cameras into night mode and back. Add all of these for the ticked devices. A new search must never leave a camera stuck in forced night mode.

Today the main window builds a set of command objects in BuildParameterCommands: runner, IP assignment, restart, loop reboot, setting commands and parameter commands. It hands them to BatchButtonArea as one bundle with a FirstSelectedRow callback. BuildFullListMenu ends with the optional P2P on/off pair, and the destructor resets each command object before the runner. Nothing in the window covers TV system, ONVIF all-net, per-protocol stream switches or a night demonstration. Two new objects in sdk/system will carry that work: a switches object that needs only the runner, and a night demo that needs the list, the runner and the SDK. The window has to own both, build both, pass both to the batch area and tear both down.

For ownership I'll follow the existing pattern exactly. There will be two unique_ptr members, created next to m_parameterCommands in BuildParameterCommands. They get reset in the destructor alongside the other commands and before m_runner.reset(), since both hold a reference to the runner. The batch area bundle is an aggregate, so I'll insert the two references in the order the batch area's struct declares them, before the selected-row callback. The buttons for 20, 1299 and 1303 live in the batch area itself and register through the existing loop over Buttons(), so the window needs nothing more for them.

The stream protocols belong in the context menu's full form, after the P2P pair. Eight hand-written AddCommand calls would repeat the same shape four times. A small constexpr table of on-id, off-id, label and StreamProtocol, looped over, keeps it compact. Each entry yields "NAME Enable" and "NAME Close" using the existing ENABLE and STRING_CLOSE texts. The entries go under one submenu titled MENU_STREAM_PROTOCOL. I'll put this in its own AddStreamProtocolMenu helper, called at the end of BuildFullListMenu and outside the P2P condition, so the items always appear in the full form. The short form (STYLE 2) stays untouched. The lambdas capture the protocol by value and read m_runner->TickedKeys() when clicked, not when the menu is built.

The tricky edge is search. A search logs every row out and clears the table. If a demonstration is in its night phase when a search starts, its timer would later fire with no sessions left, and the cameras would stay in night mode. So I'll connect SearchController::searchStarting to NightDemo::Restore. Day mode then goes back while the logins still exist. This has to be a direct connection made after both m_search and m_nightDemo exist, which BuildParameterCommands guarantees for the demo. I should confirm that m_search is built before this function runs. Restore presumably does nothing when no demo is running; that needs a look in NightDemo.

The header needs forward declarations, the two members, accessors for tests, and the helper's declaration. The command-id header needs the new ids.

The test should check the exact list-menu ids. The plain and P2P configurations gain the eight stream ids at the end. The short menu stays as it is, and the coloured style still yields only language ids. A second test should tick all rows with IDC_BTN_PREVIEW_IRCUT_NIGHT shown. It should confirm that buttons 20 and 1299 and the stream items each issue GetDVRConfig reads for the ticked devices. It should check that the night button is disabled while the demo runs, and that starting a search restores day mode before the rows are logged out.